Some older comma files no longer open. When an editor strips trailing blanks, a label such as "Criterion: " becomes "Criterion:", and File > Open then refuses the file with "13: Type mismatch (line 6)". Such a file should open and show exactly what the same file with the blank shows, where the empty value reads 0. Otherwise users lose files that differ only in whitespace.

checkLabel takes labelLength as valueStart - 1. Any item shorter than that is rejected with NotInItsPlace{true}. For a long enough item, the label is the first labelLength characters, and it needs a letter plus a separator (':' or '=' or a space) at its last position or just after it. "Criterion: " with its value left blank passes. "Criterion:" is one character short, so it is refused even though it says the same thing. I will accept that exact shape as whole before the length check: the item is exactly labelLength - 1 characters long, not empty, ends in ':' or '=', and contains a letter. Its value, which starts past the end of the item, is then empty. I should check that the caller's extraction from valueStart really gives an empty value there rather than failing.

I will keep the rule narrow rather than loosening the length check in general. Only a lost trailing blank should be forgiven. An item missing more characters, or one that ends in some other character, still means the wrong line is in that place and must still throw. Only the letter test is needed by the new early return, which checks for ':' or '=' itself, but I will lift both the separator lambda and the letter test above it. The test should open comma files with "Criterion:", "Exchange:" and "Pa2h:" both with and without the blank. It should show the same figures for each, with no prompts, and those figures should differ from the file that holds the real values.